The Image menu's grey, black-and-white (threshold and dither), colour reduction and stretch operations on a drawing owned by the main window need a reliable result and undo. Today an operation that keeps the picture's size replaces the raster without saving the old picture as an undo step, so the user cannot take it back. Each result should be exactly what the image library gives on the outgoing picture, made 24-bit with the reserved colour replaced by its substitute. Undo should restore the old picture exactly. A stretch to another size should leave no undo step.

Today `TBoardFormats::TakeProcessed` handles a same-size result by calling `MakeRasterForm`, moving the picture into `Raster()` and calling `PictureChanged`. A result of another size goes through `RasterFromBitmap`. Nothing on either path saves the outgoing raster as an undo step. So a grey or black-and-white conversion on a main-window drawing silently replaces the old picture, and Undo either does nothing or returns an earlier state. That is the gap I want to close.

My plan is to make the incoming picture ready first, with `MakeRasterForm` before anything changes, and then call `SaveUndoReplacing`. The old raster becomes the undo step as it is instead of being copied. For a result of another size I take the new raster, set it with its own size and a matching view rect, and mark the drawing modified. The existing rule that drops an undo copy of another size then clears the step, so a resizing stretch keeps none. I prefer this to copying the raster into the undo buffer before the operation because these pictures can be large. `ImageOperation` can then also read the raster directly for a canvas, or for a stretch of a drawing that holds no substitute colour, rather than copying the outgoing picture.

`MakeRasterForm` also needs care for indexed results. The library's threshold, dither and colour reduction probably produce paletted pictures. Widening those to 24 bits and then scanning every pixel for the reserved colour wastes work. Every pixel of an indexed picture takes a palette colour, so replacing the reserved colour in the palette before widening gives the same cells. I keep the old path when the palette is empty or the reserved colour equals its substitute. A 24-bit picture only needs the replacement.

The reserved colour is the tricky edge. Pure blue leaves the board as itself in the outgoing picture, and on the way back it must become the substitute. For the stretch, the substitute averages as the reserved colour, because the outgoing picture turns it back into blue. A drawing without the substitute can be stretched from the raster directly, but one with it must use the outgoing picture. Averaged cells that land exactly on the reserved colour must come back as the substitute.

The test should compute the expected picture independently for each case. I take `OutgoingPicture`, run the matching `TImageProc` call with `AutoUndo` off, then widen each pixel to 24 bits through `ReadPixel` and replace the reserved colour. I then check that the raster matches, that an undo step is available, that `NotifyUndoSaved` fires exactly once, that `Modified` is set, and that `Undo` restores the original raster exactly. The drawing should contain pure blue, a grey and tagged colours so that the conversions have something to separate.

For the stretch I compare `StretchImage(5, 4)` against `Resample` with `rfNone` on the outgoing picture, with reserved cells turned into the substitute. I run it twice: once with the substitute in the drawing and once with a near-blue 0xFD0000 instead. A last case flips the drawing so that an undo step exists, then stretches to 26 by 5. It checks the new width and height, `LastCol` of 25, and that no undo step is available afterwards. The test needs `ImageProc.h` and `UColors.h` included.